The module's per-sample tracking is being restructured. The string lengths, excitation and pickup positions, resonator coefficients and the controls read on every sample are getting a new path. The reference comparison tests mostly drive random scenarios, so they may not catch an error that shows only when one group of inputs moves while the others hold. We need a test that moves each group on its own and in combinations, with and without pauses, over runs longer than a delay line. It must demand bit-for-bit agreement with the reference so that this rework cannot quietly change the output.

The existing AgainstReference tests compare RunModule against RunReference with ExpectSameBits over generated scenarios. The tracking code is being reorganised: the per-member updates are giving way to a Tracking value that is loaded and stored as a whole, and pitch length and cosine now go through HalfPeriodToFloat and CosToFloat. Probably there will also be a path that skips work when nothing moves. Random scenarios move everything at once, so they rarely exercise the case where one group changes and the rest hold. That is exactly where a stale cached value, or a mix-up between the "changed" and "unchanged" branches, would show.

So I want a table of cases, each naming which streams move. I'll cover the tracking streams (kPStr, kPPos, kIPos, kOPos), the resonator (kPeakF, kPeakQ) and the per-sample controls (kFLpf, kFeed, kFPos), each group on its own, then in pairs of groups and with one stream from each group together. I'll use fixed held values for every input pin except the audio input, which FillInput fills from a seeded mt19937. Each moving stream follows a slow sine around its held value, with a smaller depth for kFeed, presumably to keep feedback tame. By default, every sample at i % 4 == 1 repeats the previous one. That way the moving streams also pause, and the branch where Changed is false runs mid-motion. A couple of cases turn pauses off so that pitch or peak frequency changes on every sample with no hold.

The length is 20000 samples, which is longer than a line, so every read and write position wraps both while the group moves and while the rest holds. I'll use 48 kHz and a seed that is incremented per case, which goes to both the random input and RunModule.

ExpectSameBits reports fatal failures, so after each case I check HasFatalFailure. If it is set, I add the case name as a failure and return, so the report points at the group that diverged rather than just a seed. The test pins down exact bit equality with the reference for every case. Beyond the test itself, the shared helpers need a look: the pin indices and kInputPins used in the held table must match the module's layout.